Exercises made at random by the program ("Au hasard") leave no trace of the pupil's progress, so each new lesson starts again at the first level. A pupil's results file should record each level of each random exercise type where the pupil has succeeded. The program should read the highest level reached from the whole file, however long, so the next lesson resumes there. Older choosers must not mistake these records for completed exercises.

Today the results file holds only records of named exercises, such as "Série\Ex05". There is a helper that says whether a line is among the compared records, and the comparison helper works on the lines the chooser reads. Nothing records a level reached at random, so the chooser cannot start a pupil where they left off. I plan to write one record per type and level, "Au hasard N\Niveau M". Every record is written only once, so a level is kept the first time the pupil succeeds at it. In old choosers this string looks like exercise "Niveau M" of a series "Au hasard N". Nobody makes that series, because teachers' series are named "Au hasard N - niveau M", so no exercise gets marked done.

I want the parser strict. NiveauDeLigne accepts only the exact prefix and a number that prints back identically: no "03", no "+3", no trailing space, and no difference in case. The level must lie between 1 and NombreNiveaux(type), which comes from Niveaux.h. EstLigneHasard tries each type from PremierTypeHasard to DernierTypeHasard. NiveauAtteint takes the maximum level over the lines. The overload that takes a path loads the whole file through chargerBilan rather than the compared subset, so a level first reached after line 1001 still counts. Tests should cover each rejected spelling, a round trip for every type and level, and a file of more than 1100 lines where levels are repeated.